Today a settled bill is stored only as its number, date and amount. Its gross, CGST and SGST, discount, net, table, operator, tax scheme and item lines are lost once the bill screen closes. Two bills can also end up with the same stored number, and then the last one stored counts. Every bill settled from now on should be kept whole, with its totals, settings and item lines, and each bill number should be unique in the store. Bills that are already stored must survive the upgrade.

The catalogue in allTables() lists the BillS database's only bill table, Billl, with Bno, bdate and amt. The only BillS index is the non-unique Billl_bdate. Nothing stops two rows from sharing a Bno, and the bill records code currently resolves such a clash by keeping the last row stored. To keep whole bills I need two more BillS tables, and both should carry version 5 so the upgrade path creates them.

The first is BillDetails, one row per bill. It holds Bno, Gross, CGST, SGST, Discount, Net, Tableno, Username, Scheme, DiscountMode, Rounding and SettledAt. SettledAt is text in UTC ISO 8601 with milliseconds, because the dialects do not agree on datetime types. The second is BillLines, with Bno, LineNo, Item, Qty, Price and Amount. Qty is a decimal because the quantity box takes any number.

For indexes, I'll make Billl_Bno and BillDetails_Bno unique. BillLines_Bno is plain, since a bill has several lines. A unique index on Billl is the risky part. A store from an older version may already hold duplicate numbers, and creating the index would then fail. The upgrade probably has to remove or renumber duplicates first without losing any bill, and that needs a check in the migration code. The bill records code has to change to write and read the new tables.

Tests should check the column order of both new tables and that the new indexes exist after an upgrade. They should also check that a version-three store with repeated bill numbers upgrades and still keeps every bill.